The RowID kept for a found record is built from the record buffer's text of the key fields and cut at a fixed length. It should be a RowID that finds the same row again, for integer, blank-padded text, date and two-segment keys, including long keys.

Today the find path calls KeepCurrentRowId after a row is found, and ComposeBufferRowId builds the RowID text from the primary index's key fields as the record buffer holds them. Each field is blank-padded to its buffer length, an empty numeric field becomes "0", and the text is cut at a limit. That is the buffer's view of the key, not one made to locate the row again. Padding, date forms and the cut can all give a RowID that no longer matches the row. A long key is truncated outright.

I want one place that owns RowID building, so the find path and the field entry points share it. I am taking both declarations out of this header along with its <string> include. The find code will fill the host's RowID through the shared RowID module. Its limit becomes a trace-only cut, and a longer key gets a longer RowID. Any other callers of ComposeBufferRowId still need checking.

A re-read of the row by its RowID probably changes the current result set. So NEXT must not reuse a cursor whose result set is not the table's own. Tests against the server should pin down that a found record's RowID, after the buffer is cleared, finds the same row for each key kind. A RowID of no row should raise 25 and leave the buffer cleared.